The test helper that launches the program under test can only run the bare executable. It cannot run it under a wrapper such as a debugger or a memory checker, and it cannot remove a variable from the child's environment. Tests need both, to check the program's behaviour when a variable is absent.

Today `ChorelinProcess` forks, sends stderr to the given path, and `putenv`s each environment entry. It then calls `execl` on the program path alone. Two things follow. Every entry is treated as an assignment, so an entry without an '=' has no meaningful effect. The program can only be exec'd directly by path. I'll add a `wrapper` vector whose elements go before the program to make up the full command. I'll then use `execvp` so that a wrapper named only by its bare name is found through PATH. An entry without '=' will mean "unset this name", handled with `unsetenv`.

I build the argv array before `fork`, so the child doesn't allocate it between fork and exec. `command` must outlive the fork, and since the child runs on a copy of the parent's memory, a local in the constructor is enough. `putenv` keeps pointers into `environment`, which stays alive until exec. The new parameter changes the constructor's signature, so the header and existing callers still need a look. They may need a default of an empty wrapper. Tests should check three things: an empty wrapper runs the program as before, a wrapper argument comes before the program, and a name-only entry removes an inherited variable.